The guide tab sends each change to the agent from a separate background task. When someone changes settings quickly, those writes can arrive at the agent in a different order from the one they were made in, so the agent can end up with a stale value. Guide tab changes should reach the agent in the order they happen. Separately, converting the agent's selected-star count to an integer should not misbehave when the reported number is out of range.

At the moment, start_guide_task takes a snapshot of the widgets on the GUI thread and then calls QtConcurrent::run to hand the task to the thread pool. The pool gives no ordering guarantee. If two slots fire close together, their tasks can run in either order or at the same time, and the agent may receive the older value last. The header comment says the same thing: one pool task per slot. The sends already go through the write helpers, and device_write_queue.h is already included. The agent's ordered queue should therefore provide the ordering on its own, as long as requests are placed on it in the order the slots fire.

My fix is to call the task directly on the GUI thread. It only enqueues requests, so it returns immediately. I prefer this to building some other serialisation around the pool, such as a single-thread executor, because the queue already provides ordering. I'll update the file comment and add a note above start_guide_task saying it runs on the GUI thread. The task still receives only the snapshot and never reads widgets, so that rule stays as it is. I still need to check that none of the guide tasks blocks, since any blocking would now stall the UI.

In clear_guider_selection, the (int) cast on count->number.value is undefined behaviour if the value is NaN or out of range. I'll use spin_int from spin_config.h there, as the other updaters do. A test should check that two guide changes made in quick succession are queued in order, and that spin_int handles NaN and very large counts.